Saving a channel's parameters to the project files always ends with "Параметры канала успешно сохранены в файл проекта!", even when the main or second file could not be opened or no longer holds the channel where it was found. A file that misses one save also stays behind afterwards: a mask changed during that save is not written to it by later saves unless it changes again. A record cut short by the end of the file can make the file grow. The final message should say which files were saved and which were not, a file should get the whole save or nothing, and a file that missed a save should be brought up to date by the next one.

Today `SendToDBBClick` collects the values once and calls `Save` for the main project and then for the second one. `Save` returns nothing. When the file cannot be opened, or the channel is not at the expected place, it shows an error box and returns early. The caller cannot see that, so it always shows the information box and always calls `TakeSnapshot()`. The user gets an error followed by "successfully saved", and the snapshot moves on as if both files had been written.

The snapshot is the problem behind the stale file. `WriteMaskField` writes a mask only when it differs from the old value, and `Save` passes the old value from the snapshot (`old.InversionMask`, `old.SetMask`, `old.IncompatibilityMask`). If the second file misses a save in which the inversion mask changed, the snapshot still takes the new mask. On the next save the view's mask equals the snapshot's, so nothing is written, and the file keeps the old mask for good. I make `Save` return whether the file was written, and I keep a flag per file, `mainMissedSave_` and `secondMissedSave_`, set to the opposite of that result after each attempt. When the flag is set, `Save` passes it on to the mask writes, and `WriteMaskField` reads the two bytes from the file and compares against those, not against the snapshot. I prefer this to taking no snapshot at all when one file fails. The written file really does match the new values, and its next save should still compare against the snapshot. `SaveToProjectFile` passes false and ignores the result, so its mask writes still compare against the snapshot.

The last message is built from two lists, the paths written and the paths missed. If none were missed, the usual information box appears. Otherwise a warning names the missed files, joined with ", ", as "Параметры канала не сохранены в файл …!". When some file was written, it adds " Сохранены в файл … .". The snapshot is taken only if at least one file was written; with none written, both files still match the old snapshot. `takeBaseline` is still called as before.

The cut-short record needs a check before any write. `Save` finds the end of the bytes a save writes for the current view. That is `recordBase_` plus `KX + 4` for view F, or plus `SetMask + 2` (216) for view H, which I add to the field offsets as `SavedEndF` and `SavedEndH`. If that end is past `file.Size()`, or `recordBase_ + field::Flags2` is negative, `Save` shows an error that the channel's record is cut short by the end of the file, leaves the file alone and returns false. Checking up front means no field is written and the file never grows.

For the edge cases: an empty path is skipped and goes into neither list. A failure to open, a missing channel and a short record all count as missed. With both files missed, only the warning appears and no snapshot is taken. I should also check whether the other field writers compare against the snapshot the same way. The masks are the ones I am sure about.

The tests should expect the warning, not the success box, in the existing cases where a file cannot be opened or has lost the channel. A new test should pin the size boundary exactly: for view F, 228 bytes after the name gets the save and 227 leaves the file untouched with no writes. For view H the same holds at 216 and 215. The file size must never change. Another test should have the second file miss a save while the inversion mask changes, then put the file back with nothing changed since, and check that the next save still writes the mask to it.